The SMTP fuzz harness decides whether the client announced 8-bit content by searching the whole transcript for " BODY=8BITMIME". A server reply containing that text fools the check and triggers false failures. The decision should depend only on the client's MAIL command.

Right now `eightBit` is true whenever " BODY=8BITMIME\n" appears anywhere in `transcript`. The transcript holds both the client's lines and the fuzzed peer's replies. A peer can echo that string, and then the harness goes on to expect that the server named 8BITMIME in `replies[1]`. That would flag a correct client as broken. The fix is to locate the client's MAIL line, which starts after "\nC: MAIL FROM:". Then I check that this one line, up to its next newline, ends with " BODY=8BITMIME\n".

I compare against the end of the line and not just search inside it. The parameter comes last in the client's output, and matching the line's tail keeps a stray substring elsewhere from counting. Edge cases: when no MAIL line exists, `eightBit` must be false. The next-newline lookup after `mail + 1` probably always succeeds, because the client terminates its lines. If it does not, `npos - 14` would make `compare` throw, so that assumption needs a look. A test should feed a server greeting that contains " BODY=8BITMIME" while the client sends plain 7-bit mail, and it should still pass.